When a folder is moved onto a same-named folder and the program is killed partway, the file moves are finished at the next start, but the merged albums lose their information: nothing carries each album's information over or merges it with the destination album's saved information. After recovery, every merged album should have its information in place, just as after an uninterrupted merge.

Form_Load already asks the journal recovery to complete an interrupted operation. From what it returns, it reopens stock information when a stock-kept album was moved. An uninterrupted folder move goes on to carryInformation in FolderOpFollowUp, which calls MoveAlbInfo for each album. A kill skips that step. The move side is now starting to journal merges: the albums, whether each destination existed, the creation time, and the bytes of the saved backup file. So startup has what it needs and only has to act on it. I plan to expose the per-album carry as a static carryAlbumInformation on FolderOpFollowUp that takes an IORVI. Startup then calls it with mode 2 inside the callback that finishFolderMerge invokes for each album, using the DataFolder and MoveWorkFolderPath. Mode 2 matches afterMove, since only moves are journaled.

One edge case: a destination that no longer exists returns true and is skipped rather than failing. The live path must also call the shared helper, so the two paths cannot drift apart. A test should kill a merge partway and check that, after restart, each destination album holds information merged from its saved file. It should also check that an album whose destination is missing is passed over without error.